Shortcuts read from the Keyvane settings file are taken as they are, even when they would grab a key the user types with. If someone edits the file to a bare key like "E", or to "Shift+R", it becomes a global hotkey and eats every such keystroke. Text like "hello every" comes out as "hllovry". The Hotkeys tab already refuses such choices, but the file and the older numeric settings bypass that check. A shortcut that needs no Control, Alt or Super and is not a function key should be refused at load time. The default should apply where there is one, and the user should be told why.

Today readShortcut just parses the stored text with Shortcut::fromString. loadSettings takes whatever comes back, or the default if parsing fails. readEarlierNumbers does the same with Shortcut::fromEarlierNumbers for the older keyCode/modifiers pairs. Nothing checks whether the shortcut leaves typing alone. The only check is typingIsSafe in HotkeyActions, and it runs only when the user saves from the Hotkeys tab. So a value that is written by hand, or carried over from the earlier numeric format, slips through. "Space" as undo or "E" as switch then gets grabbed globally and swallows ordinary input.

The rule itself already exists. It lives in the wrong place: it is tied to the tab's save path, while loading needs it just as much. I want it on Shortcut, as leavesTypingAlone. Then the settings loader, the tab's save, and the Fcitx5 addon's savedShortcut reader can all ask the same question. typingIsSafe and its isFunctionKey helper go away, and save calls the new method. The function-key range carries over unchanged: F1 to F10, F11, F12, and codes 183 through 194 for F13 to F24. The alternative is to copy that predicate into the loader. That invites the two rules drifting apart.

In this file I wrap every read in one helper, refusedIfTyping. It takes the parsed optional, the settings key, and a phrase saying what happens instead. If the shortcut parsed but does not leave typing alone, it writes a userNotice that names the key, the shortcut, and HotkeyManager::settingsPath(), then returns nothing. A parse failure stays nothing with no notice, as before. I pass a fallback into readShortcut so the message can say "Control+… applies" for undo and switch. Convert-to bindings have no default, so they say "it is not used". In the earlier-number path I use the keyCode setting name as the key in the message, because that is the closest thing to a single setting the user can find.

Edge cases follow from this. A refused undo or switch falls to defaultUndo or defaultSwitch through the existing value_or. A refused convert-to binding is dropped entirely rather than replaced. A function key with no modifiers, like F9, must still be accepted. Shift alone counts as typing, so "Shift+R" is refused. Alt+U passes. The Fcitx5 addon parses the same file independently, so it needs the same guard. Otherwise the input method would still grab the key. There it logs with appLog and returns the fallback.

The test should write a settings file with undo as "Space", switch as "E", convert-to ru as "Shift+R" and uk as "Alt+U", then load it. It should expect undo and switch to be the defaults and the bindings to hold only uk with Alt+U. It should then rewrite undo as "F9", reload, and expect F9 with no modifiers, so the function-key exemption is pinned. The existing HotkeyActions tests for the needs_modifier error probably still pass through the moved rule, but they deserve a look.